When the tooltip's tab is revealed, the right edge of the outline moves down with the tab instead of extending. This leaves a gap in the outline between the bubble's upper corner and the tab. The outline should stay continuous from bubble to tab while the tab appears.

In revealTab, the right edge edges[2] goes through the same down() helper used for edges[6]. That probably translates the whole segment downward by the tab height. Its top then leaves the bubble's upper-right corner, and the outline breaks there. The left-side edges[6] does get a separate Scale tween, but only on x, by -c, over 0.055f. The right edge needs to stay anchored at the top and get longer.

I'll drop the down() call for edges[2] and play a Scale::by of {0, th} on it, tagged with appearTag and started at start. The duration is 1.25f with exponentialOut. This only keeps the top fixed if edges[2]'s pivot sits at its top end, which I should confirm. I'll leave edges[6] unchanged. A visual check should confirm the right edge's top stays at the corner for the whole reveal, and that its length ends up grown by th.